When an object's Home is on another server, opening that Home's service manager for a multiple attach creates the remote manager without first checking that the other server can be reached. It also keeps no hold on the connection while the manager is in use. If the Home cannot be reached right now, the caller should get E_FAIL with the real reason, not a misleading access-denied error. The connection should stay valid for as long as the remote manager is used.

Today HomeManager::Open returns a local manager when IsThisServer holds. Otherwise it calls CreateInstanceOn for "OrvexSvc.OrvexSvcMgrInternal" on self.home(). Any failure there turns into E_ACCESSDENIED with "Unable to create a Orvex Service Manager object." That message hides why a remote Home can't be used. CloneEx in ScheduledObject is getting the same treatment. There it begins a RemoteCall for the target server, fails with E_FAIL and the status message, and passes the call (or nullptr when it holds no value) into CreateInstanceOn. I'll follow that pattern here rather than invent something separate. Open begins the RemoteCall right after the this-server check. If Begin fails, Open calls self.Fail with E_FAIL and the status message and returns E_FAIL. Begin can succeed with an empty optional, so I pass nullptr in that case.

The RemoteCall has to live as long as the MemberCaller, so HomeManager gains a call_ member. Its constructor takes the optional call, and the this-server path passes std::nullopt. The header comment should now list the E_FAIL case. Tests should cover three things: an unreachable Home yields E_FAIL with Begin's message, a creation failure still gives E_ACCESSDENIED, and a local Home is unaffected.